The loader accepts two kinds of broken layer headers. With sides near the int limit, the layer size check overflows and passes. A layer can also claim a huge raster, such as 10000 by 10000, while its channels hold only a few bytes. Both should be rejected as damaged files rather than leading to huge allocations.

Right now CPSD::Load checks the layer rectangle by multiplying width, height and 3 in int64_t and comparing against kMaxLayerBytes. Each side is already limited to INT32_MAX, but two sides that large squared are close to the int64 limit, and times three they go past it. The product can wrap, so the check can pass. I'll rewrite it as area against kMaxLayerBytes / 3, which cannot overflow. The second problem is that the raster is made before the planes are read. A 10000 by 10000 layer stays well under the byte cap, yet its channel records may declare only a few bytes, possibly of a compression the loader passes over. I'll sum the channel lengths as the records are read. If the sum runs past what the reader has left, that fails. If the area is more than the tightest packing's expansion times that sum, that also fails. A cap on area alone would not catch this, because the claim only makes no sense relative to the stored bytes.

The tests in the damaged-files case should pin down both shapes. One is a layer running from -1 to INT32_MAX - 1 on both axes, so each side is exactly INT32_MAX. The other is a hollow 10000 by 10000 layer with a single short plane. Both must be reported as damaged.